The functions marked ONE_COPY are compiled once per width of the including file, but all copies land together wherever the compiler puts them. Each width's copy should be placeable in its own location, chosen by the file that includes this header, so code layout per width can be controlled.

ONE_COPY expands to noinline on clang, and to noinline plus noclone on GCC, so each such function exists as a single body. The header is probably included once per width, and the copies from different widths then all go wherever the compiler puts them by default. I want the including file to choose where each width's code lies, likely through a section or similar attribute. The simplest hook is a WIDTH_PLACE macro that ONE_COPY appends in both compiler branches. The including file defines it before each inclusion. I'm not adding a default here, so every including file must define WIDTH_PLACE, even as empty. Those files still need a look.

Putting the hook inside ONE_COPY, not on each function, means no function can miss it. Always-inline helpers aren't affected, since they fold into their callers. I'll update the comment to say that the including file sets WIDTH_PLACE. A test should check that each width's ONE_COPY functions end up where that width's WIDTH_PLACE puts them, and that builds still succeed under both clang and GCC.